Every command's Declare has to start with the DIR argument and usually end with the loader options. It is the same boilerplate in each command, and a new command can forget it or put it in the wrong place. The wanted outcome: each command declares only its own arguments, while DIR and the loader options stay where they are for every command.

At present each arguments struct, Render3DArguments among them, begins Declare with d.Dir(dir) and usually ends it with d.Loader(loader). Some commands have a LoaderOptions field and some do not. The backups and pages listings call only Dir. The Registrar already builds each command's Arguments and calls Declare on them, so it is the one place where both calls can be made for every command. I'll have it call declarations.Dir on arguments->dir before Declare. After Declare it calls Loader, behind an if constexpr requires check for a loader member. That keeps commands without a LoaderOptions field compiling and leaves their options unchanged. The alternative is a shared base struct or a helper each Declare calls. That would still rely on every command remembering it.

Order matters. Dir must come first so DIR stays the first positional. Loader must come last, which should leave help and usage layout as it is, though I need to confirm that in the rendered output. Every command, this one included, loses its own Dir call and, where it has one, its Loader call, and the header comment should say the Registrar now handles them. Tests should pin this down in three ways: the usage line and help for a loader command and a non-loader command stay the same, DIR still parses first, and commands without a loader field do not start accepting loader options.